Writing the setup configuration to its temp name currently opens whatever file already stands there, shortens it and writes over it. Because the name is new in every run, anything already at it was placed by someone else. Setup should stop with an error that names the path and leave that file as it is, instead of reusing it.

Today writeSetupConfig truncates a file it finds at the clock-based name and writes the encoded configuration into it. The test ExistingLongerFileIsTruncated pins that down: it fills Korvanta-Setup-5.json with 5000 bytes, expects no failure, and expects the file to hold exactly encodeSetupConfig's output. The name is clock-based with a fresh number each run, so a file already there cannot be one of ours. Overwriting it means we would take over and later hand a file of unknown origin to the script. The open should require the file to be new, and an existing entry should end the step with the system's text and the path.

I considered picking another number and retrying, but that hides the problem, and a stray file at the name points to something wrong. The failure must not delete what stands there, because that file belongs to someone else. The test should check three things: failure is set, the message contains the path, and the 5000 'x' bytes are still intact.